Many source files only compile because the session header happens to drag in the analyzer-settings and printout-codec declarations. Each file should include what it uses itself, so the session header can be slimmed down without breaking builds. Behaviour must stay the same.

This file reads and writes `s.Settings.FunctionFlags` and encodes printout codes, but it names only the file-util, session, link, layout-file and operator-name headers. The settings type and the printout codec helpers probably reach it through `Session.h`. Once that header stops re-exporting them, this file and many others will fail to build. Keeping the session header as a catch-all would avoid touching every file, but every user of the session would keep paying for that coupling. So I add the analyzer-settings and printout-codec includes directly here, and the matching includes in the other files and tests that rely on them.

While in `writePrinterOptions`, I also wrap the over-long condition that chains `EnableWrite` and `WriteByte`. The logic stays exactly the same: bits 0x0A are cleared, 0x08 is set for partial and 0x02 for fast, any refused write returns `TxtPrt_005`, and the cached flags update only on success. No new behaviour needs tests. A clean build, plus the existing printer-option and printout tests passing unchanged, is what should confirm the change.